Today `lustra render` always writes the title's alpha through to the output. The output cannot be made reliably opaque, and it cannot carry the effect alone (object, glow and shadow) as a matte to composite later in another tool. It also always demands a background, even when the background is irrelevant. Users want to choose what the output's alpha holds with `--alpha opaque|title|effect`, defaulting to opaque. With `--alpha effect` they want to be able to leave out `--background`. They also want clear warnings when the chosen mode cannot give what they expect, for example when the settings make the object show the background, or when the title has no alpha.

Right now `runRenderCommand` builds the settings record, possibly into a `TemporarySettings` that is written to disk and then removed after setup. It then opens the title and requires a background from a source, a hex colour or a file. It never looks at the record again. The render side sets `params.alpha` from `title.hasAlpha()`, so the alpha behaviour is implicit. The help also tells the user that the title's alpha passes through.

I am copying the alpha choice into `RenderRequest` and defaulting to `AlphaMode::Opaque`. For the effect mode the renderer probably needs to know whether the shape is inverted, so I read `invertShape` from the effective record. That record is the temporary one when there are changes, and `base.record` otherwise. The temporary file is deleted after setup, so I keep a copy of the record in `TemporarySettings` and don't re-read the file. The effect mode keys the result out of renders over black and white, so any layer that shows input 0 becomes black or white and its colour is lost. This happens with fill 1 in frame mode, surface texture 1 of type frame, and image map 1 when `map1FromSource` is 0. I warn about each such layer rather than refusing, because the matte is still usable. With `--alpha title` and a title that has no alpha I print a note, because the alpha will be 255 everywhere. When no background is given at all, which the parser allows only for effect mode, I use a black solid at the title's size.

A test should cover several things. The render command should accept a missing background only with `--alpha effect`. The warnings should name the right layers for each condition. The note should appear only for a title without alpha. `invertShape` should be read from the changed record when overrides apply.